Saving a record on an entry screen stores it even when an equal record is already in the register, so duplicates pile up without notice. Before saving, the user should be told which stored record the typed one repeats and be asked whether to save it anyway.

Today Guardar checks only that an identifier is present and that the years are ready, then writes the new record through writeNew. Nothing compares the typed values with what is already stored. I want a check that runs before the write: if a stored record repeats the typed one, ask with a Yes/No question defaulting to No, and show that record's label. I make the lookup a virtual on EntryScreen. The base version gathers the label columns of the register, reads their typed values and asks the duplicates store for an equal record. GrabacionEntryScreen overrides it, because a recording is matched on its slot data rather than on label text. A key of 0 means no match.

If the lookup throws a DbError, I let the save go ahead, because the save will meet the same failure and report it through the usual path. That avoids a second error dialog for one failure. The import path gets the same idea: repeated rows are marked before the preview, and they are left out unless the user keeps them. A test should cover three cases. An equal label triggers the question and No stops the save. A new label saves without asking. A recording is matched through its own override.